Emulated I2C devices answer instantly, which makes benchmarks run against them misleading. A real bus at a given clock spends time on every frame. Benchmarks need emulated buses to run as slowly as real ones when asked. They also need a record of how much bus time each frame took.

Today configureFromEnvironment, the constructor that runs at load, reads the problem report and RELAYEUR_EMULATED_VIEW and nothing more. Emulated writes and ioctls return as soon as the target has taken the bytes. I want two more environment variables read in the same place. RELAYEUR_EMULATED_I2C_HZ sets a bus clock. RELAYEUR_EMULATED_STATS names where per-frame bus statistics go. Both values are handed to the timing code through setI2cClock and setBusStatistics.

Charging per message in the I2C handle, keyed by the bus path, lets one ioctl with several messages add up its cost. The interposed write and ioctl then pay once on return. That seems better than sleeping inside each handle. The charge is the byte count plus one for the address. I2cBusFile must now keep its path.

Edge cases need care. qEnvironmentVariableIntValue returns 0 when the variable is unset or malformed, and that has to mean no throttling. An empty stats path has to mean no statistics.

A test should set a known clock and check that a write of a given size takes at least the matching time. It should also check that the stats output records that frame.